The 3D canvas interface can only project a single X, Y, Z triple or one point at a depth. Code that draws polygons, rectangles or 3D points has to project each corner by hand, and that repeats the same loops across callers. The canvas should offer projection of whole point lists, 3D points and rectangles at a given depth.

Right now the abstract canvas class exposes the pure virtuals Calculate2DPosition and Calculate3DPosition, plus an inline overload that takes a TPoint and a Z. Anything that wants a projected polygon or rectangle has to call Calculate3DPosition once per corner. I want to add non-virtual helpers built on that virtual so every backend gets them for free. They cover a vector of points, one point projected in place, a TPoint3D, a rectangle with both corners projected, the bounding rectangle of the four projected corners, and the four corners filled into a TFourPoints clockwise from the top left. These differ from plain corner projection because a perspective view can turn a rectangle into something other than an axis-aligned box.

I plan to put the bodies in a separate Canvas3DPoints.cpp, which means that file has to be added to the build. The header probably needs <vector> included, and TPoint3D and TFourPoints must be declared before this class; both still need a look. Tests should check the corner order in FourPointsFromRect. They should also check that RectFromRectZ returns the min and max over all four corners, and that CalcRect3D projects only the two given corners.